The input panel in the join/cut tool windows has several rough edges. The save dialog for the output file offers no file type, so a name typed without an extension is saved bare. It also opens in an unhelpful folder when the output-path setting is empty or relative. Moving through the input list with the keyboard does not read the chosen entry; only a mouse click does. Tab jumps around instead of following the screen layout. I want the dialog to offer the tool's own file type, to start in a sensible folder, to read input entries from the keyboard as well, and Tab to go top to bottom, left to right.

Today the save chooser lambda in the InputPanel constructor builds a FilePicker with an owner, a title, a start folder and flags 6, and nothing else. There is no filter and no default suffix. Whatever the user types is taken as is, so "joined" ends up with no ".rm" or ".mpg". The tool kind is known at construction through model.kind(), and the only split that matters is MpgJoin against the RealMedia tools. I capture a bool in the lambda rather than the model, so the chooser stays a plain function of its arguments. I set a filter with the tool's own type first and "すべてのファイル|*" second, and a default suffix of "mpg" or "rm". A small helper builds the "kind|*.ext|all|*" string so the two branches don't repeat the format.

cmdView_Click passes m_settings.OutPath straight through as the start folder. When that setting is empty or relative, the dialog probably falls back to the process's working directory, which has nothing to do with what the user is editing. The model side now treats only an OutPath starting with '/' as a real folder and otherwise uses the input's own folder. I mirror that rule here: an absolute OutPath is used, and anything else falls back to m_clsDTree.Path(), the folder currently listed. Resolving the relative path against something would be the alternative, but there is no meaningful base, and matching the model's rule keeps proposal and dialog consistent.

For the input list, only itemClicked emits, as inputClicked. Arrow keys change the current row without reading anything. I connect currentRowChanged as well and rename the signal to inputChosen, since it is no longer about clicks. currentRowChanged emits -1 when the list is cleared, so I guard row >= 0. itemClicked stays, because clicking the entry that is already current fires no row change, and the user expects that click to read it again. A click that moves to a new row will emit twice; re-reading the same entry should be harmless, but the receiver of inputChosen still needs a look to confirm that. The ToolWindow side connecting to the old signal name must be updated too.

Tab order currently follows creation order, which does not match the visual layout. The extras widget is added later through addExtras, so one fixed chain set in the constructor cannot cover it. I put the chain in one function, orderTabs, and call it at the end of the constructor and again from addExtras. It walks the tree view, the file box, the player's children, the list and its four buttons, each extras widget's children, then the output field, the view button, OK and Cancel. Some of these are null for tools without an input list, and labels or containers don't take focus. So I filter out nulls and anything whose focusPolicy lacks TabFocus before linking neighbours with setTabOrder. Searching extras by findChildren relies on child order matching layout order, which is probably true for these hand-built forms.

Other parts move alongside: ToolWindow gets the workEnded cursor restore and the message owner, and the model gets proposeOutput with collision avoidance. These are separate, but they share the absolute-folder rule with the start folder here.

Tests should tab from a known widget and assert the objectName sequence matches the layout. They should check that the save picker gets the right filter and suffix for an MPEG tool and a RealMedia tool. They should check that an empty or relative OutPath starts the dialog in the listed folder. And they should check that keyboard navigation in the list emits the chosen row.